When a second start of the game finds another process holding the single-instance lock, it sends that process a request to come to the front and then quits straight away. If the first process never got its game running, for example because its display never let a window up, or if it is hung or about to end, the user is left with no game at all. A second start should hand over only once the holder confirms that its game runs. It should stop waiting after a bounded time, and it should run the game itself if the holder ends in the meantime.

Today `AskHolderToRaise` opens a non-blocking Unix socket beside the lock file, connects, sends "raise\n" and reports success if the connect and the send both went through. Success here only means the bytes reached the kernel's queue on the holder's listening socket. It says nothing about whether the holder ever reads them, or whether it has a running game to bring forward. On the holder's side, `TakeRaiseRequest` accepts callers, checks through SO_PEERCRED that the peer has the same user, marks the request as asked and closes the connection without writing anything back. So the second start cannot tell a live game from a holder that is stuck before its first frame or is on its way out.

The fix is to make the exchange a round trip. Once the holder has taken a same-user request, it writes back a short "running\n" line before closing. Because it does this inside `TakeRaiseRequest`, which a running game polls from its frames, the answer can only come from a holder whose game loop actually runs. I send it with MSG_DONTWAIT and MSG_NOSIGNAL. The line is tiny and fits any socket buffer, and a caller that has gone away or reads nothing must neither block the frame nor raise SIGPIPE. Callers from another user still get nothing and are only logged.

On the asking side, a bool no longer carries enough information. The caller has to tell apart four outcomes: the holder answered that it runs; the holder closed or reset the connection unanswered, which happens when it ends with the request still queued; the deadline passed in silence; and the holder could not be reached at all. So `AskHolderToRaise` takes a deadline and returns one of those outcomes. I use a deadline rather than a timeout so that the caller can retry across several attempts against one overall limit. That matters because the application now loops on `Acquire`. It takes the lock itself if the holder has ended, and it hands over only on Running.

The wait uses poll on the still non-blocking socket, with the remaining milliseconds clamped to INT_MAX. On EINTR it recomputes the time left and polls again, and a recv that returns EINTR or EAGAIN also goes round again. A recv of zero or an error means the connection ended unanswered. The answer may arrive split across several reads, so I match it byte by byte against the expected text. Any byte that departs from it, or anything past its end, marks the reply as wrong, and a wrong reply can never become Running. In that case the wait ends at the deadline as Silent, or as Ended if the other side closes first. That covers a listener of some other kind sitting on the path. A connect that fails with EAGAIN because the backlog is full, a failed send, or a socket path that does not pass `IsOwnSocket` all count as Unreachable.

This is an interface change to `SingleInstanceLock`, so every implementation and every caller has to follow: the Windows application's `CheckSingleInstance` with its own hand-over deadline, the other platform implementations, and the test fake. The fake should return a scripted sequence of answers and be able to free its lock after the last one, so that the retry loop can be driven.

The tests should pin down a few things. A real second process exits only after the first one has polled its frames and answered. A holder that never polls leaves the second start waiting until the deadline and no longer. A holder that ends mid-wait lets the second start take the lock and run. A wrong reply never counts as Running. Because the second start now blocks until it gets an answer, the helper that runs it has to keep calling the holder's frame loop on the test's thread while the child process runs.